Analysing a gaze data file reads the whole file into a table in memory first, so very long recordings use memory in proportion to their length. I want the file read row by row, so memory stays flat however long the file is. Nothing visible should change: the same check on a header that looks split by another delimiter, the same separator hint on the reader's own errors, and errors raised while processing rows should come through unchanged.

Today `readGazeTable` builds a whole `Table`. `checkGazeHeader` only looks at a table that has already been read: if it has a single column, it takes that column's name as the header. If the header does not contain the configured delimiter but does contain one of `kOtherDelimiters`, it throws a `TableError` saying the file "looks" like another format. The streaming path (`readTableRows` with a header sink and a row sink) never builds a `Table`, so that check cannot run as it is. I am splitting it: a `std::string_view` overload holds the logic, and the `Table` overload becomes a thin wrapper over it. The new `readGazeRows` runs that overload on the header row when the header has exactly one field, then passes the row to the caller's sink.

The hint needs care. Reader errors such as bad quoting or a ragged row should get `separatorHint` appended when it is non-empty. Errors from the sinks come from the analysis, and a hint about separators would mislead there, so the header comment promises they pass through as they are. I track this with an `inSink` flag that is set before every sink call and cleared after it returns. If a sink throws, the flag stays set and the error is rethrown untouched. The flag is also set before the header check, so that error goes out without an extra hint, just as it reads on its own. The analysis may call the reader twice, and each call starts with a fresh flag.

Tests should pin down four things. A reader error gets the hint appended after "; ". A `TableError` thrown from either sink comes out with the same text. A single-field header that contains a comma, read with a semicolon delimiter, throws the "looks" message. A header with several fields skips the check.